The account-set header and the files around it are not laid out consistently. Trailing comments after struct members and enum values are padded to a variety of columns, so a run of fields with comments does not line up, and the padding changes from one struct to the next. Some long statements elsewhere run past the line width the project uses. I want these files to follow one formatting style throughout, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments on EnterStatus, EnterResult and AccountSetResult were aligned by hand. On EnterStatus's values they start two spaces past the longest name. In EnterResult they sit at one fixed column, even for a field like warning that is far from its neighbours. AccountSetResult pads its single comment with three spaces. These comments describe how each status is meant and what message, detail and warning carry. I keep the wording exactly as it is and change only the spacing. Each comment gets a single space before it, except where consecutive commented members align to the longest one in the run, as message and detail do.

I am doing this as one mechanical pass in the formatter's style, not by hand-tuning the columns. Hand alignment is what drifted in the first place. The same pass also touches other files: an include order fix in the account-set source, a switch case collapsed onto one line, a string list packed into two columns, and a few long output or failure lines wrapped in the benchmark and account-set code. It is probably best to commit the formatter configuration, or at least run it over the whole tree, so new code does not drift again.

Nothing semantic moves. No member is added or renamed, the default values stay the same, and the string literals, including the Chinese messages, are untouched. The only check needed is that everything still builds and the existing tests pass unchanged. A formatter check in CI would hold the layout in place from now on, but there is no new behaviour here for a test to cover.